Loading a mounted state changes the state's owned image buffer before the new mount is committed. If copying the image fails partway, or the state already held an image, the state can be left inconsistent. The state should change only once the load fully succeeds.

Right now `loadMountedState` validates the image and indexes `files`. Only then, when `inPlace` is false, does it copy the bytes. But it copies them straight into `state->image` and rebases the file views onto that buffer. So `state->image` is overwritten before `mounted`, `imageData`, `files` and the rest are assigned. If `state` is probably being reused with an earlier mount, its old `files` and `imageData` still point into the buffer that `copyImage` replaces. If that copy fails on allocation, the state is left half-updated, which contradicts the existing comment. There is a second problem: on an in-place load, `state->image` is never touched, so a stale owned copy from a previous load lingers.

I'll copy into a local vector instead and rebase the views onto `image.data()`. Then I move it into `state->image` together with the other fields. Moving a vector keeps its data pointer, so the rebased views stay valid. On the in-place path the moved vector is empty, which releases any old copy. Tests should cover two things. First, remounting a state both in-place and copied gives correct file contents. Second, an in-place remount leaves `state->image` empty.